In the stock window, choosing a picture for an article with a file that is not really a picture (for example text saved as a .jpg) needs a clear outcome. The user should see one critical message, "A picture file is no good format", and the article should keep its current picture.

The picture button of FrmStock asks the Ui for a file name and then loads it for the selected article. I need to check how a file that does not decode as an image is handled today. It may be stored blindly, fail silently, or be reported twice, once by the catalogue and once by the window. Other tests in this work are moving reporting out of ArticleCatalogue and into the window, as the CreerCodesArticles test now expects a thrown "panne" and no message. The same split probably fits here: the catalogue refuses the file, and the window alone tells the user.

The test writes a text file named notes.jpg in the fixture folder and selects row 2, which is reference 1002. It queues that file name on ScriptedUi and clicks imagePushButton through userClick. It must pin down exactly one message with the given text, with a Critical icon, and that imageOf(f, 1002) is still null afterwards. The extension alone must not make the file count as a picture. The content has to be checked before anything is written.